Reading a data file takes whatever sits at the name. A folder gives a vague failure with no reason. A FIFO or a link to a device can leave the program waiting or reading without end. An oversized file is loaded whole. Each of these should instead be refused at once, with a message that says what the entry is, or how many bytes it holds against the limit. Writing has a related gap. When the program creates its lock, results or run log, an entry already at that name, including a link to a file elsewhere, must never cause a file outside the data folder to change.

Today readFileBytes opens the path with a std::ifstream. If that fails, it throws "cannot open the <what> <path>: " with strerror(errno). Otherwise it pulls the whole stream through istreambuf_iterator and reports only "cannot read the <what> <path>" if the stream goes bad. It never asks what the entry is or how big it is. A folder on a POSIX system may open and then fail with no reason. A FIFO with no writer blocks in open. A link to /dev/zero never ends and keeps growing the string. Callers pass a free-text description such as "word file" or "broken file", so there is no place to keep a per-kind limit.

I am replacing the string argument with a small description of what is being read. It carries the name used in messages and a byte bound. For the word file the bound is 1048576 bytes (kWordFile.maxBytes). The reader opens through os::ReadOnlyFile and checks the kind of what it opened, not of what the name pointed to a moment earlier. Anything but a regular file is refused with "it is a folder", "it is not a regular file but a device", "it is not a regular file but a FIFO (a named pipe)" and so on. A stat of the path followed by a separate ifstream open would still hang on a FIFO and could look at a different entry than it reads. A file over the bound is refused with "it holds N bytes, more than a word file can (M bytes); is it the right file?". That last part is worded for a user who probably picked the wrong file.

Every caller that passed a string has to move to the new descriptions. The data-check tests use reading::kDataFile, and stage-zero code probably reads the problem file under its own description. A shared whyNotARegularFile helper lets the data-folder listing describe the same kinds, including a link that leads to no file.

The tests need care. The bound case writes one byte and then resize_file to maxBytes + 1. Resize is cheap, and the expected text gives both numbers exactly. The device case is a symlink to /dev/zero, so the kind check must follow the link. The FIFO case is dangerous to test, because a reader that waits hangs the whole suite. So a watchdog thread polls for up to 500 steps of 10 ms. If the read has not returned by then, it opens the FIFO for writing with O_NONBLOCK and closes it again, which frees the reader and marks the test failed. The POSIX-only cases sit under #ifndef _WIN32. The existing missing-file test keeps its "cannot open the word file <path>" prefix.

On the writing side, I want tests for each kind of entry someone could leave at a name the program is about to create. These are a symlink to an existing file outside the data folder, a symlink to a name that does not exist yet, and a hard link. For the lock, os::fileSystem().create must throw std::system_error rather than open the entry, and firstFreeName must move past the taken name. For the results file through its ".tmp" and for the run log, writeFileAtomically and RunLog must leave the outside file reading "precious" and must not create "not-there-yet". What they write must be a regular file by symlink_status with a hard-link count of 1. Where a platform cannot make links (Wine may have none), the case is skipped, and outside Windows that skip counts as a failure.

One more message needs pinning. If a folder sits at "out01.001.tmp", writeFileAtomically should say "cannot write <path>: its temporary file <path>.tmp is in the way and cannot be removed (" followed by the system reason. That checks the write path clears its temporary name strictly rather than writing through whatever is there.